Three small visible defects need fixing in the client account, payment plan and backup windows. The client account window titles its left grid " Müvekilden alınan", which misspells "Müvekkil". The payment plan grid heads its debt column "Borc" instead of "Borç". The backup dialog's "..." folder-choosing button has a fixed narrow width, so in some styles the dots are cut off. These are user-facing mistakes in a Turkish application and look careless. Each window should show the correct text, and the "..." button should show its text in full under any style. The window tests should guard all three.

The client account window builds its two EntryGridPanels with literal strip titles, and the received one has a missing "k". PaymentPlanModel::headerData takes its titles from a static list that has "Borc" without the cedilla. Both are plain string fixes. TFrmYedekle sets choose_ to a fixed 32 pixels. That is fine for a narrow style, but a style with wider button margins leaves less than the text's advance for the contents. Dropping the fixed width would let the layout stretch the button, and a new hard-coded number would just move the problem. So I'll size it from the style itself: ask sizeFromContents for CT_PushButton with the text's font metrics, and keep 32 as the floor so the button never shrinks.

In this test file I check the strip titles of both panels through stripTitle(), trimmed, because the literal keeps its leading space. I also compare the payment plan header for the Borc section against "Borç". For the button, the test should not repeat the sizing formula, or it would only prove the code agrees with itself. Instead it asks the style for SE_PushButtonContents on an option built from the real button and checks that the width is at least the horizontal advance of "...". On failure it prints both numbers so the style mismatch can be seen. That needs QStyle, QStyleOptionButton and QLabel included.

The test reaches the button through chooseButton(), which probably still needs an accessor on the dialog. The same goes for stripTitle() on the panel, unless it already exists. The option in the test is initialised from the widget after it is shown, so its rect matches the real fixed width. The check must run after the dialog is exposed, which it does here before the OK click.